Comparing the screen as shown with a fresh paint of the whole window is slow, and the tests now want to make that comparison far more often: after every step of some sequences and every few steps of the random-input runs. The comparison should get faster while still reporting exactly the same differences.

Today pictureDifference walks every pixel of every row. For each pixel it compares asSeen(a[x]) with asSeen(b[x]) and checks the leftOut mask when one is given. With the full-window checks the repaint tests now use, and the periodic fresh-paint check in the random runs, most rows come out identical, so nearly all of that per-pixel work finds nothing. Before the per-pixel loop I can memcmp the whole row of shown against the row of fresh, width pixels of std::uint32_t, and skip the row when they match.

This shortcut is exact. Raw pixels that are equal are also equal after asSeen, and the mask only ever excuses pixels that differ, so a matching row adds nothing either way. Rows whose raw bytes differ still take the per-pixel path. That keeps pixels that differ only in bits asSeen ignores, and masked pixels, handled as they are now. A width of zero gives a zero-length memcmp, which is harmless. It still needs a look that row(y) gives width contiguous pixels for both surfaces, and that the two are the same size, because the loop bounds come from shown alone. I need to include <cstring>. A test should pin down that the counts are unchanged for pictures that are identical, that differ only in ways asSeen hides, and that differ only inside the mask.